Writing a picture to PPM or PAM at 16 bits with its own channel count should be as quick as the 8-bit case. Today it goes through the slower per-pixel conversion path instead. A direct 16-bit output path is being added elsewhere that must match this writer byte for byte, so this writer's 16-bit output should be the obvious reference: each sample quantised to 65535, with the most significant byte first.

In WritePnm, the plain-run shortcut applies only when out_c equals pic.channels and bytes is 1. A 16-bit picture with the same channel count falls into the per-pixel loop. There it copies src[c] into a float v[4] and hands each value to the general packing code, which probably quantises to 65535 and writes big-endian. That path works but is slow, and the per-pixel code is not an easy reference for the new direct 16-bit writers to check against. I'll widen the shortcut to any bytes value. For 2 bytes, each sample goes through QuantizeUnit(src[i], 65535) and is stored high byte then low byte.

One trap is the count. The old code used row.size() as the sample count, which was only right because bytes was 1. Now n has to be width × out_c samples, while fwrite still writes row.size() bytes, which is 2n when bytes is 2. With the same-channel case handled in the shortcut, its branch inside the per-pixel loop is dead, so I'll drop it. That leaves only conversions such as grey to RGB or alpha dropped. I'll zero-initialise v so no conversion branch can read an unset slot. A test should write 16-bit PAM and PPM files of pictures in their own channels, including values below 0, above 1, NaN, infinities and half steps. It should check each pair of bytes against QuantizeUnit(v, 65535), most significant byte first, and confirm that 8-bit output is unchanged.